The boundary, consistency and status-count tests in this file have grown scattered. Fixtures are split across helpers that must be called in a fixed order: a curve table is set globally, then edges are built separately. Expected strings sit at file scope far from the tests that use them, banner comments divide the file, and several tiny tests each cover one aspect of the same behaviour. I want the file shorter and easier to read. Each behaviour should be checked in one place, with its fixture built in a single call, and the essential faults and counts should still be pinned.

Right now a boundary test does its setup in two steps. `set_curves` fills the global `n_curv` and `curv` from straight (x1, y1, x2, y2) segments. Then `edges(n, icurv1, icurv2)` builds a `grid_record` with one or two edges. Edge 1 runs from vertex 3 to 1 and edge 2 from 1 back to 3; when n is 1 there is a single closed edge starting at 1. Nothing ties the two calls together, so a test can build edges against a stale curve table from an earlier case. The helper strings (`rec`, `escaped`, `blank`, `checked`, `problem_1_2`) sit at file scope in the middle of the boundary section.

I'll merge the two helpers into one `edges` that takes the curve list plus the two icurv values and returns the grid. The curve table and the edges then always come from the same call. The edge count falls out of the arguments: passing 0 for `icurv2` means a single closed edge, so the separate n parameter goes away. I'll fill the edges with a loop over small arrays of icurv, vbeg and vend instead of the current if-branch. The vbeg for edge 1 must still be 1 in the one-edge case and 3 otherwise, which keeps the closed-edge case as it is today. One thing I need to watch is that an icurv of 3 must still be passed through untouched, because one case deliberately names a curve that does not exist. `rec`, `escaped` and `blank` move to the top of the file, since later sections use them too. `checked` and `problem_1_2` become locals of the only test that needs them.

The three boundary tests check one routine, `check_in_boundary`, so I'll fold them into a single test. It will cover joins inside and beyond the tolerance: 1e-13 passes and 1e-11 stops with "Begin & end vertex not consistent" or "End vertex & begin not consistent". It will check that a closed edge must close, and that an edge's curve is found through icurv rather than by the edge's position. A short comment before each later group keeps the intent visible without separate test names.

For consistency, the cmat extradiagonal test, the broken-neighbour test and the internal-without-unnumbered-neighbour test share the same `Numbered` fixture and the same claim: a fault is reported and the run continues. I'll combine them into one test that builds a fresh `Numbered` per fault. The full report text for the extradiagonal fault stays. For the blind neighbour, the out-of-range diagonal (cmat(2,2) = 7) and the neighs fault, I'll keep the counts: `blind` at least 1, `cmat_diag` exactly 1 with a total of 1, and `neighs` equal to 2 for both segments of T1. I'll drop the assertions on their message text, including the long "Internal found, not pointing to 0" block with the simplex coordinates. That gives up some coverage of formatting. I should check whether those messages are asserted anywhere else before I settle on it.

In the status-count section, `details` is used only by `LevelsPrintMoreAndEveryLevelRepairs`, so it moves inside that test. The four separate status checks become one array comparison of T1, E1, the auxiliary entry, E2 and F against internal, external, external, 7 and far. Each comparison still pins the same value as before, and a failure will show all five at once.

No production code changes, so the tests should pass exactly as before. The main risk is a helper mistake that silently shifts a fixture: a wrong vbeg in the closed case, or the edge count worked out wrongly. To guard against that, the passing cases of each group assert the exact "Boundary data checked." output, not just that nothing stopped.